When tavrine starts in a degraded environment it either aborts or silently misbehaves. A stale or mismatched QT_QPA_PLATFORM (say xcb with no DISPLAY) skips the friendly "no display" message and lets Qt abort. A missing D-Bus session bus quietly removes notifications, the tray icon and single-instance behaviour. Users should get one clear line on stderr explaining what is unavailable, without the filter itself being blocked.

Right now hasDisplay() returns true as soon as QT_QPA_PLATFORM is non-empty. That is why QT_QPA_PLATFORM=xcb with DISPLAY unset reaches QApplication and aborts instead of printing the one-line message. I'll check the platform name by prefix: anything starting with "xcb" needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. A prefix match covers variants such as "wayland-egl". I won't try to list every platform. Other non-empty values like offscreen or vnc need no desktop, so they still count as present, and an unset variable falls back to the existing DISPLAY-or-WAYLAND_DISPLAY test. The small lambda treats empty variables as unset, as the old code did.

For D-Bus, I'll check QDBusConnection::sessionBus().isConnected() in main after command-line parsing and before SingleInstance is built. Without a bus the app still runs; it only warns that the filter works without notifications, tray or single instance. It shouldn't exit, since the filter itself does not depend on D-Bus. This fits alongside the one-time stderr message for settings that fail to save and the once-per-cause message for camera failures that repeat on retry. Tests should cover these cases: xcb with only WAYLAND_DISPLAY set returns false, wayland with only DISPLAY set returns false, offscreen with nothing set returns true, and unset platform with either variable set returns true. The QtDBus link dependency probably needs a look in the build files.